The recovery journal takes the whole page text in one go on the GUI thread before it writes in the background. On a long page this freezes typing for a moment each time it runs. The text should be copied in slices that let keystrokes through meanwhile.

Right now the journal's snapshot calls m_richText.Text(). That joins the whole document's raw text through m_pieces in one call on the GUI thread before the async write starts. The cost grows with the page, so it stalls input. The editing interface already declares pageText() and is gaining a pure virtual copyPageText() returning a TextCopy. So RichTextBox has to implement it. I only need to return a SlicedTextCopy built over document() and *m_pieces.

The slicing logic and the edit-following live in the new SlicedTextCopy. The journal drives it with a zero-interval single-shot timer so waiting events run between slices. Its parts are joined later on the worker thread. I keep RichTextBox thin instead of adding slicing there. A test should check that a journal entry's text equals box->Text() after keystrokes. It should also cover edits made while the copy is only part done.